Running a command still goes through leftover bookkeeping that counts each command run so that a cancel can tell which command it ends. The frame's blink timing also still uses a month-based clock. Commands should simply be passed to the dispatcher, with the same handled result as before.

Today RunCommand wraps the call to m_dispatcher->ProcessWindowMessage between NoteCommandRunBegin and NoteCommandRunEnd, then returns the handled flag. According to its comment, the count exists so that a cancel can tell which command it ends. I believe nothing still needs that count. Before I drop the bracketing, I still need to find every reader of the count and every caller of the two Note functions. If none is left, the functions and the state behind them go too. I could keep the counting and make the end call run even on early exit, but that only polishes bookkeeping that nobody uses.

One edge case is re-entry. A nested RunCommand used to raise the count one more level. I have to confirm that no cancel path depends on that depth. The return value passes through unchanged. The same cleanup reaches the frame state: the blink times move to a monotonic clock, and the month-based time helper and savedMainWindowRect are removed. A test should check that a dispatched command still reports whether it was handled. It should also check that a cancel during a nested command still ends the right one, and that blinking keeps its period across a month boundary.